When a workbook holds custom document properties written by another program, our save path mangles them, and some files will not open at all. A property of a kind we do not read, such as currency, a vector, an error code or an empty value, makes the whole file count as corrupt. On save, every property is rewritten as one of our own five kinds and renumbered, so a 64-bit integer comes back as a 32-bit one. Dates with fractional seconds or a UTC offset read wrongly. Opening and saving such a file should leave untouched properties exactly as they were. A property whose value is set should keep its original kind, and a value that kind cannot hold should be refused.

Today `ReadProperty` maps each `vt:` element onto one of five property types and drops the name it came in under. Any element it does not recognise goes to `Corrupt`. `CustomXml` then builds the part from scratch. It numbers pids from 2 and writes each value as `i4`, `bool`, `filetime`, `r8` or `lpwstr`. So whatever another program wrote, the save replaces it. An `i8` or `ui4` that fits an Int32 comes back as `i4`. A `decimal` comes back as `r8`. Foreign pids are lost, and an unknown kind never gets this far because the read already failed. Integer kinds are not range-checked either, so `ui1` happily reads a negative number.

`ParseDate` is another weak point. It uses a single `sscanf` with seconds required for the time part. A value such as `2024-02-29T10:20` loses its time altogether. Fractional seconds are dropped, and a `+02:00` offset is swallowed by the trailing `%c` and ignored, so the moment is off by the offset. I want to parse in stages: the date, then an optional `T` with hours and minutes, optional seconds, an optional fraction, and an optional offset. The offset is subtracted from the minutes, which relies on `DateFromParts` carrying overflowing minutes into hours and days; I still need to check that. The fraction is added to the serial after construction, with its sign flipped when the serial is negative.

The real fix is for a property to remember its origin. I'll give `CustomProperty` three things: the `valueType` name from the file, its `origin` index among the file's properties, and a `changed` flag. Unknown kinds then read as text, carrying their raw text, instead of failing.

On save, I'll rebuild the part from the existing part's DOM rather than keep generating a string. Regenerating from the stored fields could not bring back a vector's children, an `empty` element, or the original pids and attributes. Parsing the old part gives me every `property` element. I then re-append the elements in the order of `props`, claiming each by `origin`, and rewrite a value element only when `changed` is set. New properties get a pid one past the largest existing one, and unclaimed elements are freed, which handles deletion. When no part exists, I create a root with the custom and `vt` namespaces.

For a set value, `ValueText` decides whether the file's kind can hold it. An integer kind needs a whole number inside its min/end bounds. If it cannot, the value falls back to our own kind for the property type. In `SimProperty::SetValue`, a writable kind that cannot hold the value raises `kOverflow`, like an out-of-range assignment. Unwritable kinds such as `cy` just fall back to our own kind. After a successful write, `SettleCustomProperties` renumbers `origin` to match the saved order, records the kind actually written, and clears `changed`; otherwise a second save would claim the wrong elements. Integers are read through int64, then uint64, into a long double. Anything outside Int32 becomes a Double, so 9007199254740993 reads as 9007199254740992. One more thing: a raw carriage return comes back from XML as a line feed, so `EncodeOoxmlEscapes` has to escape `\r` as well.

Tests should write a part full of foreign kinds and check several things. It must open. Big, Count, Stamp (UTC, fraction kept), Lines and Money must read as expected. Setting -1 into the `ui4` or 1.5 into the `i8` must be refused. Untouched elements must survive a save byte for byte, and new pids must continue past the largest existing one, which is why the existing test's expected pid moves to 7.